The program model class still carries the synth-specific name P6_program, and its header is model/P6_program.h. That name leaks into every test, helper and tool that handles a program. We want the model known simply as Program in a Program.h header across the codebase, so the naming reads cleanly and consistently.

This test file builds a source program from sample data and runs it through ZZZZZ::Format_P6_program and Format_P6_program_Edit, checking the dumps for each bank and program and for the edit buffer. It includes model/P6_program.h and declares its sources as P6_program. The class is being renamed to Program and its header to model/Program.h project-wide. The old name will stop existing, so this test has to follow or it won't compile. Keeping a compatibility typedef would leave two names in circulation, which works against the point of the rename.

The edit here is mechanical. I swap the include and the two local declarations and leave the test logic and the ZZZZZ formatter names alone. Those formatter names still say P6, but they describe the dump format, not the class, so I'm leaving them for now. Every other user of the class has to move too: includes, forward declarations, make_shared calls, and Size, NameLength and NameByte references. The existing dump tests should pass unchanged, which confirms the rename altered no behaviour.